When a prescription is only being shown and another workstation, or this workstation's dispatch window, sends or deletes it, pressing ▲ still starts an edit on stale data. The edit should begin from what is stored now. A prescription that was sent since should be refused as locked. One that was deleted should be refused with a clear message.

Today, when ▲ is pressed on the prescription navigator, TInfo_pres::navigatorBefore goes straight to beforeAction. Any lock check therefore runs against the record as it was read when the sheet opened. If the prescription was dispatched or deleted elsewhere since then, the user can start typing into a record that is locked or gone. My plan is to read the dataset again first, and only for the Edit button on Inf_pres. I'll skip the read when the dataset is inactive, already editing or empty, and when the navigator belongs to another dataset such as Demande's. Refreshing rather than querying separately means the sheet itself then shows the stored state, for example the new NO_ENVOI. The existing lock check then refuses a sent prescription on its own.

There are two cases to handle after the refresh. If the dataset is empty, or the current NO_PRESC differs from the one noted before, the record was deleted. I'll say so, naming the number. A DatasetError from the refresh is shown and also refuses the edit. On refusal, navigatorBefore must still call afterAction. Tests should cover three cases: an unchanged prescription edits and shows newly stored values, a sent one gives "Enregistrement vérouillé !!!", and a deleted one gives the deletion message. In each refused case the dataset must not be left editing.